When a person carries their own detonator and also holds the last match, the computer bomb has nothing left to do. Right now it just stands where it is. That means it waits to be lit, and the person can walk up and burn it without any chase. The computer should keep out of reach of a person holding the last match, the same way it keeps out of the way whenever the rival has no match. It should still avoid the endless chase between two computer bombs, and the behaviour should hold on every difficulty level.

In moveAI the bomb decides to keep out of the way when nothingToDo is true: FindGoal finds nothing, it holds no match, and no match lies in the maze. On top of that, a rival must exist, the rival must not hold a match, and the bomb's own fuse must not be burning. The "rival holds no match" clause was added so two bombs would not chase each other forever, one fleeing the match and the other carrying it after. That danger only exists when the rival is also a computer bomb steering by this same logic. A person holding the match is not stuck in any loop. Excluding every match-holding rival therefore leaves the computer standing still beside a human who can just walk over and light it.

The fix I prefer is narrow. The bomb should still keep out of the way when the rival holds the match, provided the rival is not a robot. I will rewrite the comment to give the actual reason: the exception exists for computer-versus-computer play, and staying put against a person only waits to be lit. The burning-fuse exception does not change. I could drop the match condition altogether, but that would bring back the computer-versus-computer chase.

The test should start a one-player world on EASY, MEDIUM and HARD, each with several maze seeds. Give the person their own detonator and move the lying match into their hands. Put the computer in a junction room off the maze's first row and first column, so it has at least three exits and a way out, and put the person in a neighbouring room. Then run about ten seconds of ticks. The test should assert that the person did not light the computer while it stood still, and that the two end at least 20 units apart.